When the basic settings dialog is confirmed with OK, the grade list that is currently open should be closed. This means its title, file name, dynamic-test value and group mode go back to empty or default. Nothing should be written to the program folder for it. Today, stale grade-list state can survive a settings change.

Confirming the basic settings can change things the open grade list depends on, such as the program folder. Keeping the old list in the working state after OK risks showing stale data or writing a list file into the newly chosen folder. I want the OK path to close the list. That means clearing gradeList back to defaults (empty title, dynTest 0, GroupMode::noGroups), clearing gradeListFile, and not saving the list as a side effect.

The main window probably reacts to this through resetGradeColumns. Besides clearing the grid and hiding the grade columns, it should also call updateGradeListEntries so menus or entries that refer to the open list are refreshed. A test should fill the state with a title, a dynTest of 3, independentGroups, a file name "m9a.n07" and active class "9a", then click the "ok" button. It should check that the title, file name, dynTest and group mode are reset and that no "m9a.n07" file exists in the temporary folder. The existing cancel test should keep showing that cancel leaves the state untouched.